Today only TCP ports report connection trouble in the log. When a serial device is unplugged, nothing says the line went away, and nothing says when it comes back. A bridge that accepts the TCP connection while nothing behind it answers is also silent, because the connection itself never drops. Operators need every active port to log one line when its connection cannot be made, is lost or gives no answer, and one line when it is back. A failing reconnect must not log the line again.

Right now the session wires connection-change reporting only through a dynamic_cast to comm::TSTCP, both when it opens ports in StartPorts and when it clears handlers in ClearHandlers. OnConnectionChange takes a TSTCP* and picks between ConnectionLost and CannotConnect. Every other port type has no hook at all, so a serial line that dies shows only as controller time-outs, or perhaps port errors. A line that stays connected but silent is not reported at all, on TCP or anywhere else.

The port base class now owns the state: TBasePort carries OnConnectionChange with a TBasePort* sender and a TConnectionChange that has ccNoAnswer next to ccCannotConnect, ccLost and ccBack. Given that, the session should stop special-casing TCP. Rather than keep the cast and add a second cast for serial, I set the handler on every port unconditionally and null it unconditionally in ClearHandlers. Ports that never raise the event simply never call it. The handler signature in the header changes to TBasePort*. The sender still has DBID and Address, which are all the message needs.

For the text, I add a NoAnswer format alongside the existing ones: "(ID:%d) Connection to %s gives no answer". I choose the format with two plain ifs instead of nesting ternaries: CannotConnect by default, ConnectionLost for ccLost, NoAnswer for ccNoAnswer. ccBack still logs through Log and returns early, and the others go through LogError. Reason is appended after ": " only when non-empty. The base class documents the reason as empty for no-answer, so that line ends bare. The once-only and back-on-first-reply behaviour lives in the base port's LineDown and LineHeard, so the session has no debouncing to do.

The tests should pin the exact log text. For a serial device that loses its line with "Input/output error" and is restored, I expect exactly one "lost: Input/output error" line and one "is back" line. Its queued events should then be stored without a restart, and no "Port Error Code 202" should appear. For a bridge whose controllers are detached, I expect exactly one "gives no answer" line over 60 seconds and no "is back". After reattaching, one "is back" should appear while the no-answer count stays at one.